The nested `load_single_dataset` function should get its `__module__` at the moment it is created, from whatever object its globals' `__name__` currently holds, or None when there is none. Today the function is built with an empty module name and the attribute is only patched afterwards, so for a moment the function wrongly reports "". The glue also makes each catch site set a Python error and then fetch it in two separate steps. Both points make the code harder to follow and to trust. The reported module and the reported errors should stay exactly the same.

Right now `make_load_single_dataset` calls `glue::make_function` with `c.globals()` and an empty string as the module name. It then looks up `__name__` in the globals with `PyDict_GetItemWithError` and assigns `fn.attr("__module__")`, falling back to None. It works, but there is an attribute write after construction, and `make_function` only takes a `std::string`. That type is the real limit: a module's `__name__` can be any object, which is why the code has to patch the attribute afterwards. I'm changing `make_function` to take a `py::object module`. Then I do the lookup first and pass the borrowed object, or Py_None, straight in. The error check stays as it is: a NULL result together with `PyErr_Occurred()` throws `error_already_set`, and a missing key means None.

In the catch block, the current code calls `glue::set_error_from_exception` and then constructs `py::error_already_set e` to fetch it. I'll add `error_from_exception`, which returns the fetched error in one step, and use it here. The context-manager helper in the loader file follows the same pattern, so it changes too. The `ordinary(e)` test, the rethrow, and the "Failed to load" warning stay unchanged. I'll keep `set_error_from_exception` for callers that only need to set the error. While editing I'm also joining the `.nc`/`.netcdf` condition onto one line.

Other callers of `make_function`, such as `def` and any entry points that pass a module-name string, still need a look so they can build a `py::str`. Tests should check three cases. The nested function's `__module__` equals the globals' `__name__` when that is a string. It is the same object when `__name__` is a non-string. It is None when `__name__` has been deleted. A load that fails on the C++ side should still log the warning and return None, while a non-ordinary error still propagates.